Several sources and tests no longer match the project's automatic formatting style. There are struct braces on the same line, lines that run past the column limit, and initializer tables packed by hand. Running the formatter over these files produces changes, so they show up as noise in unrelated reviews and can trip any format check. I'd like the text-list tests, the bool-text tests, the data-directory test and the text-list writer brought in line with the formatter's output. Behaviour must stay exactly the same, and every byte the tests expect must stay identical.

The test file builds its expectations from hand-laid literals. The `Case` struct in `ReadsLineEndsBomsAndNul` opens its brace on the declaration line. The UTF-16LE case and the UTF-8-with-BOM expectation in `WritesWindows1252OrUtf8WithBom` each sit on one long line. The `cases` table in `ReadsNumbersAndWords` is packed into uneven rows with manual spacing. The same kinds of drift appear in the `looksMarked` expression in `FormatTextList` and in the `Case` struct of the data-directory test. None of this is wrong in behaviour. It just differs from what the formatter emits, so I want to take the formatter's layout as it is rather than hand-tune it.

The one thing I have to watch is the adjacent string literals. `"\xFF\xFE" "a\0..."` and `"\xEF\xBB\xBF" "caf..."` are split on purpose. A hex escape in C++ keeps consuming hex digits, so if the pieces were merged, `\xFE` followed by `a`, or `\xBF` followed by `ca`, would become a single oversized escape rather than the intended bytes. The formatter breaks the lines between those pieces but keeps them as separate literals, and that preserves the meaning. I will not try to "tidy" them into one literal.

The explicit length argument of 10 on the UTF-16LE `QByteArray` has to stay with that call. It is needed because the data contains embedded NULs. Wrapping the constructor arguments over several lines is fine, since the values are unchanged. The bool table gets reflowed into different rows, but it has to keep the same nine pairs in the same order, and `-1`, `1` and `7` must still map to true. The `looksMarked` expression only moves after the `=`, and its three prefix checks stay as they are.

No new test is needed, because nothing observable changes. The existing tests are the check: every case in `ReadsLineEndsBomsAndNul`, `WritesWindows1252OrUtf8WithBom` and `ReadsNumbersAndWords` should still pass with the same expected bytes and values. Running the formatter again afterwards should produce no further edits. If it does, some file was missed. Other files in the project may have the same drift and probably deserve the same pass.